When a GIMP palette is imported, the import goes through the "first six" path, which is built around a fixed number of palette marks. Other import formats are moving to a path that keeps every colour. GIMP import should behave the same way, so that no format treats its colours differently. Exported GIMP colour names should also follow the same naming rule as the other exporters.

Today readGimpPalette ends by handing its parsed colours to ImportResult::firstSix. That function does keep the full colours list. It also fills a separate marks list capped at paletteMarkCount, and counts shortened names for every colour and, separately, for the colours that fit under that cap. So what a GIMP import yields depends on that fixed limit. I am replacing firstSix with ofColours, which still refuses an empty list with NoColours and records every shortened name by index. The design tokens reader switches the same way, so GIMP goes with it rather than keeping its own cap. I should check any other caller of firstSix that remains.

On export, colourLine currently chooses by hand between untitledName for a placeholder and onOneLine of the real name. I would rather route this through exportedName and then onOneLine, so every exporter applies one naming rule. I need to confirm that exportedName maps placeholders the way the old inline check did. A test should read a GIMP palette with more colours than paletteMarkCount and check that all of them come through, including which names were shortened. A second test should check that an empty palette is still refused, and a third that a placeholder-named mark is still written as untitled.